The facade starts reading espeak-ng's in-process voices the moment it is made, even when no voice is stored. That slows startup for nothing. The voices should load at once only when a stored voice needs them. Otherwise they should load shortly after the window is up, so the voice dialog still finds them.

Right now the TSpeech constructor calls FSapi5_4->Prepare() directly. So engine 2 always begins loading espeak-ng while the rest of the program starts, whether or not the settings name a voice. I want SetStimme to trigger Prepare() when AEinstellungen.Stimme is not empty, because that voice may live in engine 2 and should be looked up as early as possible. With no stored voice, a single-shot timer fires Prepare() a fixed delay (PrepareAfterMs) after construction. The timer has to be reset in the destructor next to FAwaitTimer, so it cannot fire during teardown. Calling Prepare() twice, once from SetStimme and once from the timer, probably has to be harmless; that still needs a check.

The tests depended on the old eager start. In this espeak test, gGate.WaitHeld() ran before SetStimme. It now has to run after SetStimme and fail with a message saying the stored voice did not start the load. The facade fixture works the same way. FLocal no longer exists before SetStimme, so holding its voices becomes a flag the factory applies when it builds the voice. The assertion that FLocal exists also moves after SetStimme.